Today `--info` on a character file reports only its skills, with each skill's length, counts and whether its frame file is found. It says nothing about the skeletons and suits the file holds. Users need `--info` to list each skeleton's bones with their parents and rest-pose world positions, and each suit's type and skins, naming for each skin's mesh either the file found or that it is missing. With that, someone can check a rig or a dressing without opening the file in the viewer.

The existing test writes a skill-only walk.cmx and checks one summary line per skill. Skeletons and suits in a .cmx are probably read by the parser but dropped by the `--info` printer. I'll add a block for each skeleton: a header with the bone count, then one indented line per bone with its name, its parent (NULL for the root) and its world position at rest. For the world position I compose each bone's rest transform through its parents, with no skill applied. For a suit, the header gives its name, its numeric type and the skin count. Each skin line gives the mesh name, the bone it binds to, and either the mesh file found next to the .cmx or "mesh not found". The lookup should follow the rules already used when posing, so the report matches what posing will load.

Mesh-B against mesh-a.skn is an interesting case for the test. Its line should name the mesh as the suit writes it, so the report must not change the letter case of names. The test writes SmallCharacter as all.cmx and looks for whole multi-line blocks. The blocks pin down column widths, six-decimal world coordinates, parent names, and both the found and not-found wordings.